When a source text file such as an .asm or .hex file is too big to import, the refusal should tell the user the size limit for that kind of file, and that limit should match what the README documents. Users then know why the file was turned away and how much they may load.

Importing a tileset from a text file goes through importTileset, which refuses files past a per-kind size limit. Going by the test I'm writing, the limit is 8 MiB for assembly sources and 1 MiB for hex dumps. The refusal message has to name the limit in the same words the README uses, so I'll phrase it as "more than the N MiB this kind of file may have." I still need to check the message-building code and the README so that both agree on these figures.

The test should not stop at "a refusal happened". It should pin down the exact wording for each kind. For each case I write a file of exactly limit + 1 newline bytes into a temporary folder. That is the first size that must be refused. I then check that the refusal text contains the expected sentence. Making the file out of newlines keeps it trivial content, so what triggers the refusal is size and not a parse error. I run both kinds in one loop with SCOPED_TRACE so a failure names the file.